Entities such as leaders, multilines, multileaders, tables and tolerances are not covered by the entity record registry, so they cannot be read or written through it like rays, wipeouts or regions. Add support so these entity kinds round-trip through the same read/write path.

The kKinds table maps a display name and an EntityType value to a pair of record read/write functions. Today it stops at entries like Ray, Wipeout and Region, so any Leader, MLine, MLeader, Table or Tolerance entity has no matching row here. Dispatch through the table probably fails for them or skips them. The fix is to add one row per kind, matching the existing shape: a name string, the EntityType enumerator, and records::readX and records::writeX. Extending the table keeps a single dispatch point. Special-casing these types elsewhere would split the logic.

Other files have to supply the pieces. The EntityType enumerators need to exist, and the records namespace needs read and write functions with the same signatures as the existing ones. I still need to check whether the names are used as lookup keys that must stay unique. A test should write and read back each new kind and check that type and data survive.